When saving the install manifest fails partway (disk full, a short write, a failed flush, a failed rename, or a read-only directory), the install must hear about it through the runtime's usual error, with the right code. The manifest already on disk must stay whole as it was. Today nothing shows this holds for every step of the save, and a real disk cannot easily be made to fail at each one. This matters because a torn or silently stale manifest breaks uninstall and later installs. Starting a manifest under the same faults must also fail and leave the old file untouched.

Today the manifest tests run against a real temporary directory through std::filesystem. That covers links and missing files, but it cannot make a write stop halfway or a rename fail with EXDEV. So I cannot tell whether each save step reports its failure and keeps the old manifest. The registry store and the volume writer are being moved onto the same in-memory file system that injects faults where told. The manifest should be testable the same way: InstallManifest::start takes the file system it writes through, and every recordFile saves through it.

The save probably has to write a new file beside the manifest, flush it, and rename it over the old one. Only then does a failure at create, write, sync or rename leave the old manifest whole. The error codes have to follow the runtime's mapping. ENOSPC and a write cut short after 20 bytes both surface as kDiskFull. EROFS on create becomes kFileAccessDenied. EDQUOT on sync and EXDEV on rename pass through unchanged. The short write is the subtle case, because a save that only checks return codes could miss it. Callers of start in the installer need to pass the environment's file system, which still needs a look.

For each fault, the test builds a fresh file system with /opt/tesmo and starts a manifest. It records one file and keeps the resulting contents as the previous manifest. Then it injects the fault and records a second file. It checks the IoError code and that the contents match the previous manifest exactly. With the fault still active, it also checks that start throws IoError and that the manifest on disk is still the previous one. An install that cannot write its manifest must not begin, and must not clobber the old record either.